The CRLF line break that every text file, datagram and message uses is currently defined separately in several files, and spelled out as a literal in others. A single shared definition is wanted, so the line ending cannot drift between writers. Closing AtomicFile against copying, moving and subclassing fits the same tidy-up.

Several translation units each define their own file-local kCrLf, and a header that collects run-time state also carries an inline kCrLf. Other places write QStringLiteral("\r\n") inline: the status callback in SpeechServices, NotificationWindow::appendLineBreak, the reply handling in Sender, and the text conversion in ComposerFrame::input. I want one inline const kCrLf in the gabblet namespace, next to AtomicFile in the Files header. That header is already where file writing lives, though none of the callers that spell out the literal include it yet. After that, every local copy goes, and each literal user includes the header and uses the constant. Since the constant is inline, all units share one definition and there is no clash with the removed copies. I should check that no leftover local kCrLf shadows the shared one.

While I have AtomicFile open, I am marking it final. I am also replacing the hand-deleted copy members with Q_DISABLE_COPY_MOVE, which deletes the move members too. Nothing should need to move an AtomicFile, because it owns an open temporary file. Still, I need to confirm that nothing returns one by value. A test should check that written files, messages and outgoing status text still end lines with carriage return and line feed.